Copying a whole data path into another store, for example moving a folder of tables onto a server, renumbers every record and resets its version. Anything that holds record positions or versions then points at the wrong rows. A copy should keep each record's position and version as they were.

Today a bulk load through RecordFile::add ends up in insertBulk. That function gives every row the next free position by taking nextPosition_++ and writes version 1. A copy of a data path therefore cannot keep what the source had. I want a bulk-only entry point on RecordFile that takes a position and a version, with a matching insertKept on the backend interface. insertBulk then writes the given version and raises nextPosition_ to the maximum of itself and position + 1. Later ordinary adds follow the highest kept position, and gaps in the source are allowed. Outside a bulk load, insertKept fails. After a kept add, the read state is set to that position and version.

The copying code needs the full name of a table for a given data path, not just for state.DATAPATH. So I am pulling the server-versus-folder naming out of RecordFile::fileName into a free tableFileName. Every backend has to implement insertKept, so the other backends still need a look. Tests should pin down four things: positions and versions survive a copy, positions may arrive out of order, a plain add after the load takes the highest kept position plus one, and a kept add outside a bulk load is refused.